Directory streams and file descriptors are closed by hand on every exit path, which is easy to get wrong as functions grow. Each acquired handle should be released automatically when its owner goes out of scope. Where it is meant to live on, that should be stated explicitly.

In listDirectory I open the directory with opendir and loop over readdir. Afterwards I have to save errno into a local, call closedir, and only then report a readdirent failure. I save errno first because closedir could overwrite it. The same hand-written pattern shows up elsewhere: open plus close in fileio and in the lock file, the /proc scan, the activity log, the run guard, and the pipes in the runner. Each early return has to remember its close. I want small owning types, DirectoryStream and Fd, in a shared owners.h. Their destructors do the release.

With DirectoryStream owning the DIR*, listDirectory can test errno straight after the loop. The stream stays open until the function returns, so closedir can no longer disturb errno before I read it.

The logger and run guard descriptors must outlive their scope, so they use release(). Process spawning keeps the child's end closed early with reset(), so the child's exit still ends the output.

Tests should pin down that a readdir failure is still reported. The /proc scan needs no separate cleanup.